The comment on Replace promises that when the target name no longer leads to the old file, it afterwards leads to the same file as before the call. That promise is too strong, and callers handling *pbOther may rely on it wrongly. The comment should state what actually holds.

Replace sets *pbOther and returns false when szTarget no longer names the old file hOld. Its comment says the name then "leads to the same file as before this call". That can only be true if nothing else touches the name while we work, and another program may have put its own file there or removed the name between our checks. What I believe Replace can honestly guarantee is narrower: it leaves another program's file untouched, or the name leads to nothing. I still need to confirm this against the body of Replace. I am rewording the comment to say exactly that rather than adding code to restore the earlier state, because that restore would itself race with the other program.

Callers that act on *pbOther, probably around SaveAsNewFile, need checking so they do not assume the target still exists. While in this part of the file, I am also merging an anonymous namespace that is closed and at once reopened after IsRefused into one block, which changes nothing. A test should set *pbOther by changing the target under Replace and then check that the other file is unchanged or the name is absent.